The headers are being sorted into module folders such as core and document. The sources still include them by bare file name, like "document.h" or "pointorder.h". That only builds if every folder is on the include path, and a reader cannot tell which module a header belongs to.

Every include should name its header by module path, for example "document/editor.h". The files touched along the way should also match the project's current, narrower formatting width, so the formatter check passes. No behaviour or test expectation should change.

Right now this signals test, the command test, the editor source and the recipe test all pull in project headers by bare name: "document.h", "editor.h", "paintbox.h", "picture.h", "sessionsignals.h", "recipe.h", "pointorder.h". That works only while the include search path reaches directly into each folder holding those headers. With the headers grouped under core and document, a bare name hides where a dependency comes from. It also makes a clash likely if two folders ever hold a header with the same name.

The code suggests an easy way out: add every module folder to the include path and leave the lines alone. I prefer to root includes one level up and spell the module in each one, as in "document/editor.h" and "core/pointorder.h". Then the layering is visible at the top of each file, and an editor source reaching into core stands out. It does mean the build configuration has to expose the parent folder instead of, or as well as, the module folders. That still needs a look in the build files, which I have to check alongside this. In editor.cpp I keep the file's own header first and sort the rest. That puts "core/pointorder.h" ahead of the document headers.

Since these files are being touched anyway, I am bringing them in line with the current formatter width, which is narrower than the one they were last formatted at. Several lines in the signal test now run past it. These are the QObject::connect calls in TRecorder for PointsInserted, PointsRemoved, PointsChanged, SeriesInserted and SeriesRemoved, and the two EXPECT_EQ lines in TheFirstPointOfADocumentBringsItsSeriesAsOneSignal. In the case table, lambdas that no longer fit on one line get a braced body of their own. Short ones like InsertSeries or DeletePlot stay inline, with the expected-signal lists rewrapped. The same happens in the command table, in TEditor::SetErrorBounds and AddExtracted, and in the single-line Announce override, which becomes a full body.

The main risk is in the data, not the code. Each TSignalCase has a name, an action, the signals when done, and the signals when undone. When I rewrap, those four must keep their order and exact text. For "series inserted", "series deleted", "current plot deleted" and the rest, the done list and the undone list must not trade places or merge. The same goes for the two long Region messages in the recipe test. Splitting them into adjacent string literals must keep the exact bytes, including the space before "used" or "is used". Otherwise the comparison with the parser's problem text would break.

Nothing else should move. The signal names, plot and series indices, and the CurrentSeries and CurrentPlot follow-ups stay as they are. The order in which a step is done, undone and redone is untouched. So are the Modified entries in the first-point test. The recorder's Say helper and Take are only rewrapped around the same calls.

For verification, no new test is needed. The proof is that everything still compiles with the qualified paths and that the existing tests pass with their expectations as before. EveryKindOfStepTellsWhatItChangedDoneUndoneAndRedone runs over every case, so it should still show each step announcing exactly what it changed. The recipe round-trip and hostile-value tests should still match the problem messages word for word. If the formatter check is part of the build, it should come back clean for these files.